When a minimum or maximum box on the start-range page holds something that is not a number, the warning that appears cannot be translated. It is built by splicing together English fragments: the word "minimum" or "maximum", the range kind's name, and fixed pieces of sentence. A translator never sees whole sentences, and word order cannot change per language. The warning should read as complete, translatable sentences for weights and thresholds alike, while still giving the sample number and the text the user typed.

Today boxNumber takes a const char* naming the bound ("maximum" or "minimum"). It builds the message as a std::string from that word, kind->what, FormatGeneral(0.25, locale), and the box's text. Since other pages are moving to tr() with whole sentences, this one should follow. Wrapping the concatenation in tr() would still leave fragments. Passing the bound word through %1 would leave an English word in a translated sentence. So I am replacing the string parameter with a small Bound enum (Maximum, Minimum) in the header, and I am picking one of four full sentences. I tell weight from threshold by comparing kind->what with WeightRange.what as string_views. That comparison assumes every range kind other than the weight one is the threshold one, which is probably true here but still needs a check. The sample number goes in as %1 and stays locale-formatted. The "is not a number" sentence becomes a separate tr() string with the typed text as %1. The two are joined by '\r', as before, and the result is turned back into std::string for MessageBoxRequest.

useSettings is the only caller I know of. It must pass Bound::Maximum and Bound::Minimum, keeping the order of checking max before min. A test should put non-numeric text in each box, for both weight and threshold kinds. It should then confirm that the right sentence appears with the sample value and the quoted input, and that the settings are left unchanged.